A park folder full of tiny messages can hold a single drain for minutes. Each file costs an open, a read and a delete, and a loaded disk can make each of those take milliseconds. Today the only thing that limits a drain is a byte budget, and small files barely count against it. One drain should take only a bounded number of files, whatever their size, and leave the rest for the next drain, reporting how many still wait.

Right now `Drains::drain` charges every file at least `DRAIN_FILE_MIN_BYTES` (64) against the byte budget. With the 4 MiB default, that allows about 65,536 files in one drain. That is the only thing bounding file count, and it is far too loose when each file means real I/O. The bound is also hidden inside the byte arithmetic, so tests have to reason about the 64-byte floor. I'll drop the floor entirely and charge files their true size. I'll add a separate `file_limit` parameter that defaults to a new `DRAIN_FILE_LIMIT` of 1000. The skip condition becomes: something is already taken, and either `texts.size() >= file_limit` or the next file's size would push the total past the budget. Either case sets `drain.left`, as before.

The first file still always goes, even with a limit of 0. Empty files count toward the limit. The header comments for `left` and the `left` field need to mention the file limit. Unit tests should cover the limit of 3 on five empty files, a limit of 0, and more than the limit of one-byte files. The end-to-end timing test should check that exactly the first thousand are delivered, the waiting count reported, and the leftover files starting at index 1000.